When the compare window recompares two channel databases, for example after the user edits one, the differences tree jumps back to the top. The user loses their place in a possibly long list. Rerunning the comparison should leave the tree scrolled to where the user had it.

Right now CompareWindow::Compare runs logic_.Compare(a, b) and then Show(), which probably clears and repopulates the differencesTree model. Rebuilding the model resets the view's vertical scroll position, so every recompare after an edit snaps back to the top. Restoring the selected item or expanded state would be more elaborate, and the rows may not even match after an edit. The simplest useful behaviour is to keep the scroll offset. I read the vertical scrollbar's value before comparing and set it back after Show().

If the new result has fewer rows, QScrollBar clamps the value to its maximum, so an out-of-range offset is harmless. One thing still needs a look: whether Show() populates synchronously. If the layout updates lazily, the maximum might not be recalculated before the value is restored. I also need the QScrollBar include. A test should scroll partway down, recompare with the same data, and check that the scrollbar value is unchanged.